When a view draws the video itself without OpenGL, each full-size I420 picture reaches the GUI thread and has to be converted and scaled there. That work ties up the GUI thread for every frame. The player should let such a view say what size it draws at and get pictures already in that form, ready to copy. Snapshots should still save the whole picture at its own size.

Right now the player connects the worker's drawYUV to drawVideo. That handler checks the stream number, moves the status from joined to playing, and hands the I420 buffer to the presenter. getPicture maps the presenter's current QVideoFrame and converts it to RGB565 on the GUI thread. The worker is set to gain an output size and a second signal, drawRgb, that carries RGB32 already scaled to that size. I connect drawRgb to a new drawScaled and move the shared stream check, status change and shown-time bookkeeping into acceptPicture, so both paths behave the same. The presenter gets the source size so playSize stays the real picture size. A view can reach the presenter to draw from it.

An attached video surface needs I420 whatever size the view asks for. So the size I pass down is empty whenever the presenter has a surface, and I re-apply it both when the view size changes and when the surface changes. Once pictures arrive scaled, the presenter's frame is no longer valid, so getPicture takes the worker's full-size snapshot instead. Tests should check that a surface forces I420, that an empty size does too, and that snapshots keep the source size.